The copier leaves some temporaries behind for good. On shares that cannot carry our extended-attribute mark, such as SMB, and after a run is killed before the mark is written, a later run only reports the leftover and never removes it. A source that was put back with an older modification time after the comparison can still be copied over a newer destination. A file of 4 GiB or more bound for FAT is only refused once data has already been written. All three cases should be handled before anything lands in the user's tree.

Right now a temporary counts as ours only when it carries the mark that `SetTemporaryMark` puts on it after `createTemporary` opens it. `removeLeftovers` removes only marked temporaries that no one holds. That leaves two gaps. A file system without extended attributes never gets the mark. A run killed between the `openat` and the mark leaves an unmarked file. Both end up as notes and never as cleanups. I want a record of the run's temporaries, kept outside the synced trees. Each name goes into it before the file is created, so the window before the mark is covered as well. I hold it in the shared state as a `TemporaryRecord`, next to a `std::once_flag`. The first `removeLeftovers` call then also clears what the records of ended runs name, wherever those temporaries are, and does it only once. The marked-and-unheld rule stays as it is, so a user's look-alike file is still never touched.

I considered relying on the lock alone, or widening what counts as a temporary by its name pattern. A name match would put user files at risk. The record ties removal to names we actually made. When a temporary cannot be unlinked, a new `remains` helper keeps the record alive through `record.keep()` and notes it, so the next run tries again rather than forgetting the file.

`abandon` has to close the file before unlinking, because SMB removes no file that is still open. That means it and `abandonErrno` take a mutable `Staged`. The open flags also change from write-only to read-write. I still need to check that nothing relies on the old mode.

For the source I add `CopyRequest::sourceSeen`, an optional `FileStatus` holding the source's size and modification time as compared. The sync run fills it only when it has a known source time. The copy then proceeds only while the source still matches it. Otherwise it fails with `kSourceChangedSinceComparison`, because a file put back with an older time must not replace a newer one. This is separate from the existing check that the source stays stable during the copy, which retries up to `kCopyAttempts` times before giving up with `kSourceKeptChanging`.

For FAT I cache a `largestFile` per device in `m_largestFiles`, the same way name limits are cached, using `LargestFileOf`, which gives -1 when no limit is known. A source larger than that fails at once with `kTooLargeForFat`, before the temporary gets any data. `keepTime` turns to returning bool so a failure to set the time can reach the caller. I also plan private helpers `copyStands` and `takeBack`. They probably check that a placed copy still is what we wrote and undo an entry otherwise, but I need to settle their exact contract while writing them. The header comments need updating too: the contract now mentions the source check, the FAT limit and the record, and the `keepReplaced` comment's pointer to the trash header changes.

Tests should pin down several things. A request whose `sourceSeen` disagrees with the file in size or time copies nothing and reports the new message. A source over the limit on a FAT-like device fails with nothing written and no temporary left. A temporary without a mark but named in an ended run's record is removed by a later run's first `removeLeftovers`, while a held one is not. A temporary whose removal failed is still recorded for the next run.